A run simulated against the SQL server connection has nothing to hold it to one transaction. Its changes can be committed with the open group, or lost silently when the connection reopens. A simulation must leave the server unchanged, and must fail loudly if its attachment is lost.

Today SQLConnection only knows about grouping. It has a GroupTransaction, a grouping_ flag and dropGroup, and open() quietly rebuilds impl_ whenever the attachment is dead. The local engine side is getting a simulation mode, so the server connection needs a matching state: a simulating_ flag with a public simulating() reader. BeginServerSimulation and EndServerSimulation touch private members (simulating_, dropGroup, impl_), so I make them friends instead of widening the public interface. Begin first commits the open group, because what it holds belongs to the work done before the simulation, and only then calls impl().beginSimulation(). It refuses to start while a simulation is already running.

End must be noexcept, because the destructor calls it before dropGroup. The reconnect path in open() has to throw EConnectionError while simulating_ is set, since a fresh attachment would hide that the changes are gone. Tests should pin down the nested-begin error, the throw on reconnect, and that ending the simulation leaves the server unchanged.